The game has no audio: the title menu is silent when the player moves the selection or picks an entry. Menu navigation should give audible feedback, the player's configured volume setting should be honoured, and F3 should mute or unmute sound from the title screen, in the same way F11 already toggles fullscreen. Audio must start when the game starts and shut down cleanly on exit.

Right now GameMain installs the MainTimer at a 10 ms interval, then either replays a match or runs RunTitleMenu. It tears down by removing the timer and destroying the back buffer. The menu loop handles KEY_ENTER, KEY_UP and KEY_DOWN, with selected kept between 0 and 2. It draws, waits for the frame, shows the picture, and polls TakePress for F11. Nothing anywhere produces sound. The menu loop also should not know how sounds are loaded or played.

My plan is for the menu to emit abstract events through a small event header: MenuMove when the selection actually changes, and MenuChoice on Enter, raised before the chosen action runs. A separate sound module maps those events to sounds. This decouples gameplay code from audio better than calling play functions directly, and other screens can raise events later. The sound module needs a per-frame pump, zolSoundFrame, called right after ShowPicture so queued events get mixed once per frame. It also needs start and stop calls. Start goes after the timer is installed, with the volume applied from settings.volume first. Stop goes before remove_int so nothing runs against a torn-down system. Settings probably needs a volume field, and that still needs checking. F3 toggles mute next to the F11 handling. A test should check that pressing Up at selection 0 or Down at selection 2 emits nothing, that Enter emits exactly one MenuChoice, and that muting silences output without dropping the frame pump.